vudizid-replay should refuse, promptly and clearly, a script path it cannot play. Today a FIFO makes it hang, /dev/zero or a very large file makes it read without end, and a folder or missing file gets only a vague "cannot read" line. It should exit with code 2 and say why: not a regular file, a folder, no such file, or larger than the limit. The replay should also end on a quit signal the way the game does, never in the middle of a save. Scripts with old Mac line ends should play normally.

Right now the tool opens the script with std::ifstream and pours the whole stream into a stringstream. That open blocks on a FIFO until something writes to it. The read has no upper bound, so /dev/zero or a multi-megabyte file is swallowed whole. Every failure collapses into "cannot read". The game already reads its own files through Files::ReadWholeFile, which keeps only regular files within a size bound. So rather than harden the ifstream path separately, I read the script the same way with a maximum script size, and drop the fstream and sstream includes. For ReadWholeFile to be of use, its open must not wait either. I factor the open and stat check into a helper that opens with O_NONBLOCK, which a regular file's reads ignore, and ReadInPlace shares it. On failure I print the path with a reason from a helper that explains why the path is unreadable, since ReadWholeFile only returns false.

Parse errors print as "path:line: message". Some errors are probably not tied to a line, and "path:0:" would be misleading, so when error.line is not positive I print just "path: message". The parser itself may need work for long lines, out-of-range numbers and lone carriage returns, and I still need to check that.

The body of main moves into an anonymous-namespace Replay function. main installs the quit signals first, runs it, and calls EndByQuitSignal before returning the code. Every early `return 2` then still passes through that ending.

A test should run the binary under a timeout on a folder, a FIFO, /dev/zero, an oversized file and a missing path. It should also cover scripts with parse errors. It checks exit code 2 and the message text, and that a script with CR line ends plays.